The radio button source is still wrapped for a narrower line length than the widget code now uses, so calls and function signatures break across lines that would fit on one. It should match the wider layout, keeping formatting consistent and formatter checks quiet.

In RadioButtonNode::DrawAt, the threeSlice branch splits the Graphics::DrawThreeBrush call, with state and canvas on a continuation line. RadioButtonNodeFactory::CreateDescriptor puts its std::unique_ptr<SceneNodeDescriptor> return type on a line of its own. Both fit on one line under the wider column limit the sibling widget sources are moving to. The slider, sprite and text-edit nodes get the same rejoining and rewrapping, so this file should not be left wrapped the old way. The formatting probably comes from a formatter setting, which I still need to check.

This is layout only. Arguments, their order and the factory's logic stay exactly as they are. I would rather run the formatter over the file than hand-edit the two spots, so that nothing else is missed and the output is reproducible. The check is that the code builds the same and that running the formatter again changes nothing.